The horizontal element panel has no tests that drive it in a real window. The vertical profile editor already has window tests, but nothing checks the plan panel's element list, its buttons, the selection it shares with the plan canvas, or the dialogs it opens. Importing and exporting ".pm" centre-line files can only be reached through a file chooser, so tests cannot reach them. An empty file path also gets no clear message. We want window tests for the panel that catch regressions in this editing and file handling, including the messages users see.

Today the shared test header serves the vertical profile window tests. It provides a `WindowTest` base that only starts the toolkit. `DialogScript` records every dialog's title and message and answers each one from a queue, cancelling any dialog it has no answer for. There are also builders for vertical start points, grades and curves, plus a `CrestProfile` road. None of this helps with the plan panel. The panel needs a shown frame to live in, its own road, and a way to look at its list and canvas. I am turning the header into the horizon panel's fixture. Any remaining vertical tests that include it probably need to move or get their own copy of the old helpers, and I still need to check that.

The main obstacle is the file chooser. `OnImport` and `OnExport` open a `wxFileDialog` and act on its path and filter index. A scripted dialog answer could press OK, but filling in a native file chooser's path from a hook is awkward. I am moving the work into `ImportCentreLine` and `ExportCentreLine`, which take a path and a kind (0 for HaiDi, anything else for WeiDi) and return success. Tests call these directly, and the button handlers become thin wrappers. Both methods check `HasRoad()` first. `LocalPath` now rejects an empty path with its own message instead of letting it fall through to the encoding check.

Success and failure are both reported with message boxes: the "导入成功!" box and probably `ShowInputError`. So the dialog hook should not treat message boxes as scripted steps that have to be queued. I am simplifying `DialogScript`. A message box records its message and title and is answered Yes if it asks a question, OK otherwise. A queued `nullptr` answers the next message box with No, which covers declining a confirmation. Any other dialog takes the next queued answer, or is cancelled, and the `unanswered` counter goes up. A test can then assert that no dialog was left unanswered. One edge case: the queue is strictly ordered. If a `nullptr` is left at the front when a non-message dialog arrives, it would be called as an answer, so tests must queue answers in the order the dialogs actually appear. I am dropping the typed `ThenOk` helper and the `Shown` records, since the plain `messages` and `titles` vectors are enough.

`PanelTest` initialises a road, builds a frame with a `HorizonPanel` in a sizer, sizes it to 1100 by 760, shows it, waits until it is shown and pumps events briefly. Without a display it skips. Teardown destroys the frame and pumps events before calling `road_final`, because the panel may still refer to the road while it is torn down. `Press` sends a button event through the button's handler, so commands run the way a click runs them. `SelectRow`, `SelectedRow` and `Cell` read and drive the element list. `Selected` turns the canvas's selected polylines into a vector that gtest can compare. `DataFile` finds sample files under the road library's test data directory, working from this header's own path.

Imported roads draw element labels, and a label height under one point would ask for a zero-size font. The label painter now clamps the point size to at least one. It also sets the text colour only when the colour changes, because on some device contexts that remakes the font. The map drawing tests get a case showing that labels land right of and below their anchor in their own colour.

The tests should pin down several things. Importing a sample file fills the list and prints the success message. A bad or wrong-format file leaves the road untouched and reports the failure. An empty path produces "没有选择文件！". Exporting writes a file that can be read back. Selecting a list row selects the matching polyline on the canvas.